Every ardelio-cli subcommand carries its own copy of the code that prints "ardelio-cli COMMAND: message" with the usage and returns 2. The tiles and catalogue commands also each repeat the parsing of "list [--data DIR]". These copies can drift apart. Error output and exit codes should stay exactly as they are, with the logic kept in one place.

Today tiles, catalogue, model, project, db and plan each define a local UsageError, and report a local ReportUsageError. It writes "ardelio-cli <command>: <message>", a newline and the usage text to std::cerr, then returns 2. A three-argument UsageError taking command, message and usage already exists in an anonymous namespace in the file that handles the wall usage. I'll move that one into the shared command file, declare it in CliCommands.h (which needs string_view) and remove the private copy. Each command's one-argument wrapper then just forwards its own name and its usage text.

RunTiles and RunCatalogue share the same loop. It requires "list" first, accepts "--data DIR" only when a value follows, and otherwise reports "unexpected argument". I'll turn this into ParseListArguments, which returns 0 on success or the usage error's code, so callers can write "if (code) return code". A trailing "--data" with no value must still be an unexpected argument. Tests should compare stderr text and exit code 2 for missing, unknown and stray arguments against the current output.